RTF documents from Word often carry pictures inside drawing shapes ("\shp" groups with a "pib" property). These currently show nothing, because the whole shape is skipped. Pictures stored as device-independent bitmaps ("\dibitmap") are not drawn either. Embedded objects lose their visible result because the entire "\object" group is thrown away. The reader should show a shape's picture at the shape's place and size, measured from the margin, the page or the paragraph. It should also draw DIB pictures and show an embedded object's result, so that such documents look as their author intended.

Today SkipDestination reads only "\shppict", "\listtable" and "\listoverridetable" after "\*". "\shp" and "\shpinst" are in the skip table, so a shape's picture never reaches the text. In CloseGroup, leaving a Picture destination simply calls EndPicture, which probably places the picture inline. A picture nested in a shape's "pib" value has to go to the shape instead, so it can be drawn at the shape's rectangle. I add a Shape destination. In SkipDestination I stop skipping "\*\shpinst", so its words reach the shape handling.

In CloseGroup I handle three group ends in order. First, a DIB picture is turned into PNG at its end. If DibToPng fails, the picture is marked unknown rather than drawn wrong. Second, a picture whose enclosing destination is Shape is handed to ShapePicture, and FPict and FPictKnown are reset so no inline copy follows. Third, the end of a "\sv" value group (ShapeText 2) calls ShapeProperty. I check this before the shape itself closes, because the value must be recorded before EndShape emits the picture. Only the outermost Shape group's end calls EndShape, since nested groups inside a shape keep the Shape destination.

Other parts also need work. The destination enum needs a Shape value, and the state needs a shape-text field. There are new word handlers, and the margin words feed the page-relative positions. The layout code must give a floating picture no advance width and no line ascent, and draw it relative to the frame. Tests should cover several cases: a "\shp" with a PNG "pib" drawn once at its offset, a DIB picture appearing, a bad DIB dropped, and an inline "\pict" outside a shape unchanged.